Model descriptions in a model set are currently plain strings. They are moving to a richer description type, so code that reads a description as text, including the competition-model tests, has to keep working. That way the check that simplex failures mark both the model name and its description stays meaningful.

The test SimplexFailureMarksNameAndDescription binds a const std::string reference directly to r.modelset.modeldescription[model]. It then searches for "_NUMERICAL_OPT_FAILURE" and checks that description 5 ends with a tab, a newline and that marker. That only compiles while each entry is a std::string. Once modeldescription holds a structured description object, the reference binding fails. The test needs a string view of the description, and the new type probably exposes it through text().

I'll copy the result of text() into a local std::string rather than keep a reference. text() likely returns by value, and a const reference to that temporary here would extend its lifetime, so the copy is only the plainer choice. The assertions stay the same: the failure marker appears exactly when the name ends in "_???", and the suffix check on model 5 is unchanged. If the rendered text differs from the old raw string, for example in separators, these suffix checks will catch it. Other places that read modeldescription as a string still need a look.